When a correction row in the corrections table carries an axis text this program doesn't read, for example one written by another tool, it should still be listed and counted. It must not be taken off any profile as if it were X, and it must not be replaced.

A `Correction` carries `axis` with a default of `CorrectionAxis::X`. So a stored axis text the store can't map probably ends up as X, silently. `Corrections::apply` then takes a bias shift off the X half-differences, `CorrectionsWindow` shows it under the X direction, and `replace` would swap it for an X correction. Dropping such rows when loading would hide records that the window should still list and count. Refusing to load at all is too harsh. So I'll add an `axisKnown` flag to `Correction`, true by default, which the store clears when the axis text isn't recognised. `apply` skips such rows alongside the existing in-force, kind and survey checks. The window shows "?" in the direction column. The store's `replace` has to refuse an id whose axis is unknown; that part of the store still needs a look.

The test keeps an X shift, rewrites its axis to "Z" with SQL, and checks three things. `inForce("K1")` still returns the row, with `axisKnown` false. Applying it to a matching profile leaves it uncorrected. `replace` fails and leaves the row count at one.